With a slow FTP server, a destination can end up unavailable even when every single reply arrives well within the configured time-out. This happens because the login as a whole takes longer than that time-out. The time-out is meant to limit each reply, not the whole login sequence. A slow but responsive server should be usable.

In FtpSession::Prepare, the connect time-out is set to the smaller of the request wait and the reply wait. For FTP, the connection phase includes the login, which is several round trips: greeting, USER, PASS and probably a few more commands. At 0.8 s per reply with a 2 s time-out, no single reply is late, but the login overruns the connect limit. The server is then reported as unavailable. I mean to let the connect time-out cover a fixed number of login replies, each given the reply wait, and still cap it at waitMs. Simply dropping the connect time-out would instead leave a dead host stuck until the full request time-out. The per-reply guard stays in place through CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed limit.

In the test, I'll set the relay's reply delay to 800 ms with a 2 s time-out. I'll then refresh a fresh destination and expect it to be available. After that, I'll restore the 300 ms delay before the existing deep-folder copy check, so that check keeps its current assumptions.